The simulator's `create` command always builds the kit machine with the default OS version, and it accepts only `--force`. To simulate an older Windows from the start, a user has to create the machine and then run `os-version` as a separate step. I want `create` to also take `--os-version MAJOR.MINOR`, checked exactly as the `os-version` command checks its argument. When `create` finishes, the headset and dongle should already be on the simulated HID bus so the machine can be used at once. The success message should say that they are on the bus.

At present, `CmdCreate` goes through its arguments with a range loop. Anything other than `--force` is rejected with "create takes only --force". It then calls `CreateKitMachine(machine, Widen(temp))` and `FinishBuild`, and prints a one-line summary. The OS version is whatever `CreateKitMachine` uses by default. `CmdOsVersion` parses "MAJOR.MINOR" itself: it splits on the dot, runs `ParseNumber` on each part with the range 0 to 0xFFFF, and packs the result as `major << 16 | minor` before calling `SetOsVersion`. So the parsing exists, but it is locked inside one command, and `create` has no way to get a version in.

I plan to move that parsing into a shared `ParseVersion(text, &version)` and have both commands call it. That keeps the accepted format and the error text ("is not a version MAJOR.MINOR with numbers 0 to 65535") identical in both places, and it is better than copying the split-and-range logic into `CmdCreate`. The default `os_version` is `kKitOsVersion`. I need to check that this constant is what `CreateKitMachine` used before, so that plain `create` behaves as it does today. `CreateKitMachine` also has to take the version as a third parameter. That change is in another file and still needs doing.

The argument loop has to become index-based so that `--os-version` can consume the next argument. If `--os-version` is the last argument, the `i + 1 < args.size()` check fails and the flag falls through to the generic usage error, which now names both options. A bad value reports the value itself, because `args[i]` has already been advanced. `ParseVersion` rejects a missing dot, and it depends on `ParseNumber` for empty or out-of-range parts. I should make sure `find('.')` choosing the first dot means that "10.0.1" fails, because ParseNumber should reject "0.1". `major` is a `long` of at most 0xFFFF, so the shift can overflow a 32-bit `long` before the cast.

For the HID bus, after `FinishBuild` I call `StartHidHost` with `platform::sim::HidBusDir(session.platform.paths.sim_dir)`. If it fails, its message goes out through `FailCode`. That means a failed host start now makes `create` fail, even though the machine files are already built. I think that is acceptable, since the user asked for a working bus. The printed summary gains a second line saying that the headset and dongle are on the simulated HID bus. The new includes bring in `hid_host_process.h` and `sim_hid_bus.h`. The usage text and help elsewhere in the CLI probably need to mention the new option too.

Tests should cover these cases:
- `create --os-version 6.1` records 6 << 16 | 1 on the machine.
- `create` with no option keeps `kKitOsVersion`.
- `--force` combined with `--os-version` in either order works.
- A trailing `--os-version`, or an unknown argument, gives the usage error.
- Values like "65536.0", "10", and "a.b" are rejected with the version message.
- `os-version` still accepts and rejects the same inputs as before.
- After a successful `create`, the HID bus directory has a running host.